When the session is ending (logout or shutdown) while the app is still starting up, the termination signal can arrive before the main window is ready to react to it. Then the app never performs its session-end save and may be killed with unsaved state. Startup should still end the session cleanly, with a save. Web-engine-based editors also need their environment prepared before the application object exists.

Right now InitInstance builds the QApplication, sets up the signal watcher, constructs CMainDialog, connects single-instance activation, calls listen, and then enters dialog->exec(). The dialog's editors load while the window is being built, and with web-engine editors that can take a while. If a session-ending signal lands in that window, the watcher probably records it but the dialog isn't connected or able to act yet, so EndSession never runs. My fix is to check watcher.received() right before exec and, if it's set, queue CMainDialog::EndSession with a zero-delay QTimer::singleShot. That way it runs once the event loop is up and the dialog is fully live, not from inside construction. I'm not calling it directly because EndSession probably expects a running loop to close the dialog.

Separately, the web engine needs configuring before QApplication is constructed. So PrepareWebEngine from the new documents/QtWebEngineSetup.h has to run first, and that function still needs to exist. A test should deliver the ending signal during dialog construction and check that EndSession runs exactly once and saves. I also need to confirm EndSession tolerates a later duplicate signal, and that the normal destruction-time SaveAll doesn't conflict.